Callers can get ready-made romanizers and deromanizers from the translit model factory, but there is no ready-made way to get the composite pipeline model that looks things up in the cache and falls back to transliteration. Today each caller has to fill in pipeline init parameters, build the model and load it themselves. The factory should hand back a loaded composite model for a language, source and target script and top-k, or the load error.

The factory's static methods, such as CachedDeromanizer, all go through a builder and return a ModelOrError. The composite model does not fit that mould. It is built from a nlp_plenk::pipeline::FunctionInitParams message and a pipeline name, and it has to be loaded before use. I add a static CompositeModel that fills language, src_script, tgt_script and top_k into the params and constructs the model with "cache_then_translit". It calls Load and returns the error status if Load fails, or the unique_ptr to a const model if it succeeds. I return absl::StatusOr rather than ModelOrError because the result is a concrete CompositeModel, not the generic interface. Callers probably want that concrete type. The scripts are passed through as given, with no normalisation, and the header comment says so.

The header needs to include composite_model.h. The method shares the name CompositeModel with the class, so inside the factory the type must be written fully qualified as ::translit::api::CompositeModel. The implementation needs pipeline_messages.h. A test should check two things: valid settings yield a loaded model, and a failing Load surfaces its status instead of returning a half-loaded model.